A run currently ignores how the driver's clock behaves. The timed buffer-switch callback discards the sample position that arrives with it. Driver requests such as reset, buffer size change, resync, latency change and sample rate change are only printed. As a result, a stalled or drifting device, or one that asked for a reset mid-run, still looks like a clean run. The run should keep an account of each half's reported position and of every driver request. When something looks wrong, it should warn after the run's analysis.

Today `bufferSwitchTimeInfo` drops its `ASIOTime` and forwards to `processBufferSwitch`. The switch handler does query `getSamplePosition` on the driver, but it throws the answer away. Nothing records where the device said each half began. Without that, a jump in position after a stall, or a rate off nominal, cannot be detected later. The query result is also the wrong thing to keep. A driver answers with its position at the moment it is asked, so the value is not tied to the half being processed. Only the time record's `samplePosition`, when `kSamplePositionValid` is set, belongs to the half.

I'll move the body into an internal `processHalf` that takes an optional time pointer. `processBufferSwitch` passes null, and a new `processTimedBufferSwitch` passes the record. The handler then reports to `runAccounts.onCallback` whether a position is known and, if so, its value. The value is assembled from `hi` and `lo` as a 64-bit count. The untimed path still counts the callback, but as having no position. I report early, before the checks on a bad half index or negative size, so every call is counted even when it names no buffer.

Elsewhere, the message handler and `sampleRateDidChange` log requests into the accounts. `runOnce` clears the accounts before setup, because a reset can come during buffer creation. It brackets the streaming window with begin and end. It warns only when start succeeded. To exercise all this, the loopback driver grows reset, buffer-size-change, stall and ppm options. A test should pin down that a stall shows up as a position jump, that an off-rate clock registers as drift, and that each request kind is counted once.